The options menu item opens nothing today: the options dialog is missing, so colours and settings cannot be edited from the launcher. Wire it in so the dialog opens on the right tab and, when the user presses OK, the new colours show on the launcher at once.

Right now ChildWindows::showOptions takes nothing and returns nothing. The Qt side is only a TODO, and the menu item is kept disabled. Whatever the dialog does, the presenter just redraws the page afterwards. It has no way of knowing whether OK stored new colours. It also can't hand the dialog what it needs: the tab to open on (the version menu should land on the version tab), the highest page, the colours currently shown, the readme path and the shell. So I'm making showOptions take an OptionsRequest and return whether OK was pressed. The presenter then calls ApplyColours only when confirmed and still calls ShowPage either way. Rebuilding colours after a cancel would be wasted work. It could also clobber shown colours that the dialog never stored.

The fake ChildWindows in the tests has to follow the new signature. It should record each request, log "options version" separately from "options" so tab routing shows up in the call list, and let a test choose whether OK is pressed through confirmOptions. With that in place, tests should check that cancelling applies no colours and confirming applies them once. They should also check that the request carries the right tab and current state.